The drawing-cache tests for RoundedPicture repeat themselves. The code that rewrites a kept drawing's stored pixels to blue, so they can be told apart from a fresh drawing, appears twice: once as a lambda in the cache test and once inline in the window test. The window test also builds the same 120 x 120 window and 60 x 40 filling picture twice, once per start. I want each of these written once and shared, so the two tests cannot drift apart. The tests should check exactly what they check now.

Today the cache test defines a local lambda, markEntry, that captures the entry path by reference. It opens the file read-write, skips a 36-byte header, overwrites every four-byte pixel with the little-endian value 0xff0000ff and writes the block back. shownInAWindow does the same work inline. It opens a QFile on "art.drawing" in the cache folder, reads past the same 36-byte header, compares the pixel payload with 60 * 40 * 4, and then runs the same loop, seek and write. It also builds two identical scenes, one per simulated start: a QQuickWindow resized to 120 x 120, and a RoundedPicture child of its content item with the source set, fill on, drawing cache "art", size 60 x 40, then the window is shown. A small shown lambda grabs the window and reads one pixel.

The header size and the colour value are the parts most likely to change together, and today they live in two places. My plan is to lift the marking into a free function in an anonymous namespace that takes the entry path and returns whether the open, seek and write all worked. The cache test then passes its entry to that function instead of capturing it. I still need to check that its entry is a QString or converts cleanly to one. I prefer a free function to keeping the lambda and copying it, because both tests need it and neither owns it.

For the scene I'll use a small struct that owns the window and the picture and does the setup in its constructor. Member order matters here. The window has to be declared before the picture, so that window.contentItem() exists when the picture is constructed with it as parent. Destruction then runs in reverse, so the picture goes before the window, which is the same order as the two local variables today. The pixel-grabbing helper becomes a member. qWaitForWindowExposed stays in the test body, because QVERIFY has to run inside a test function to report a failure properly.

One check moves. Today the payload size is compared after the file is already open for the rewrite. Once marking lives in a shared function, that check no longer fits inside it, because the cache test has no such expectation. I'll compare the whole file's size with 36 + 60 * 40 * 4 through QFileInfo before marking. It pins the same thing, a header plus exactly one 60 x 40 drawing, and it fails before anything is modified. That probably needs a QFileInfo include, and I should check that it is there.

The edge cases stay as they are. The loop condition i + 3 < size skips a trailing partial pixel, the function returns false if the file cannot be opened, and the short-write check compares the written count with the buffer size. The two blocks in shownInAWindow keep their scopes, so the first window and picture are destroyed, and the cache entry written, before the file is touched and the second start begins. The drawing-cache folder is still reset at the end.

This is a test-only restructuring, so the test to pin down is the pair itself. Both should assert the same colours at the same points as before: red at (30, 20), the window colour at (90, 20) before the resize and red after it, the window colour at (1, 1) once the radius is set, and blue at (30, 20) on the second start. The cache test should still see blue for the stored size and red for a different size.